The user's job application stays pending after its answer day has been played. It then comes up again on the same day of a later season. The same happens when the answer day lies past the season's end. A saved game can also load with such a stale application still in it. Once its day has passed, an application should be gone, whether it was answered or not.

Today the application record holds a club, an answer day and a result. Nothing in the day loop clears it once its day has been played. Day numbers restart every season, so a stale record matches the same day next season and is answered then. The record stores only a day number, not a season. So the practical fix is to drop it when its day is behind us, rather than to try to tell seasons apart. In AdvanceDay I drop any application whose day is at or before dayBefore, the day just finished. The rollover needs care. When currentDay reaches kSeasonEndDay I pass INT_MAX, so an application whose day the season never reaches goes too. That covers day 370, and day 365 in a short season. This runs after the day-skip and the retirement pass, so the rollover check sees the adjusted currentDay.

Saved games also matter. A save made before this change may already hold a passed application, so RebuildAfterLoad should drop anything at or before currentDay - 1. The helper itself ignores an empty record (club 65535) and compares the day as an int.

Tests should cover three things. The application survives the day before its answer day. It is gone the day after its answer day. One dated 370 does not survive a whole PlaySeason. I should also check that an acceptance told again later on its own day still offers the job.